Adding audio files and adding videos or images each build their own open-file panel, and the two copies can drift apart. Adding audio also does not stop playback before it edits the lines, though every other edit of the lines does, and the video/image path stops playing before its panel opens. Both "Add" commands should show one consistent file chooser, and every audio addition should stop playback first, so that edits never happen while media is playing.

Today HLAudioImport::addAudios builds a QFileDialog by hand. It is window-modal, uses the non-native dialog, allows several existing files, is set to open mode, and has its accept button labelled "Add". It runs the dialog with exec(), and on acceptance it passes selectedFiles() to p_addAudios. HLMediaImport::addVideosAndImages has the same block. I want one shared helper, hl_runAddPanel, declared in a new HLAddPanel header. It takes the parent window and returns the chosen paths, or an empty list if the user cancels. Both callers then only check isEmpty and go on, and neither file needs to include QFileDialog any more.

The second problem is playback. addVideosAndImages calls m_owner.p_stopPlaying before p_stopEditing, but the audio side only stops editing. I am putting p_stopPlaying in p_addAudios, not in addAudios. p_addAudios is also reached from p_audiolineBackInsertAudios, so the back-insert path gets the same treatment, and the rule of stopping playback on every line edit lives in one spot. Both calls go before the isImporting early return, so an add that is rejected because an import is running still stops playback. That seems acceptable, because the progress sheet covers the window anyway. One edge case: a cancelled panel and a panel that somehow returns no selection now look the same. Both mean there is nothing to add.

A test should check that both commands get the same panel settings from the helper, that cancelling leaves the timeline unchanged, and that playback stops before audio items are added by either route.